The YAML loader accepts mappings of any width, and a document can expand through aliases to a million nodes. A single very wide mapping makes conversion take quadratic time, because each key is looked up in turn. Loading should stay bounded: reject such input with a clear syntax error and lower the overall node ceiling.

Today the Converter caps nesting at kMaxDepth and total nodes at kMaxNodes, a million. Neither bounds the width of a single mapping. When a mapping is built, its keys go into a Map one at a time, and that insertion scales with the number of keys already present, according to the comment I am adding. So one mapping with many thousands of keys costs quadratic time, even well under the node cap. I will cap keys per mapping at 2,000 and also lower kMaxNodes to 100,000, so aliases cannot fan out as far either.

The check goes in two places. While collecting the mapping's own keys, I throw YamlSyntaxError before emplace_back once own.size() reaches the limit. That stops the work before the key is converted rather than after. Merged keys from "<<" arrive separately, so after the loop I check merged.size() plus own.size() against the limit as well. That sum counts a key twice if it is both merged and overridden, which makes the limit slightly conservative. The header comment listing the rejected inputs needs the new key limit and the new node figure. Tests should confirm that exactly 2,000 keys load and that 2,001 fail. A merge pushing the combined count past 2,000 should also fail, as should a document expanding beyond 100,000 nodes.